ListBox, ComboBox and FileList each fetch item text with their own copy of the same code, and the copies have drifted apart in how they handle error returns. I want all three to read an item the same way, with one range check and one error rule.

Today ListBox::item checks the index against count(), asks LB_GETTEXTLEN for the length and sizes a buffer of len + 1 without checking len. It then calls LB_GETTEXT and trims the string to the returned length, clamped at zero. ComboBox does the same with the CB_ messages. FileList trims to zero only when the result equals LB_ERR. None of them guards the length query. If it returns a negative error value, len + 1 wraps to an empty buffer, and the text call would then write into that empty buffer.

I'll put one shared function next to window_text. It takes the HWND, the index and a combo flag, and it picks the count, length and text messages to match. It throws ListIndexError when the index is out of range, clamps a negative length before sizing the buffer, and clamps a negative result to zero. LB_ERR and CB_ERR are both negative, so one rule covers both. ListBox uses the default list-box path, ComboBox passes true, and FileList reuses the list-box path. The helper sends the count message itself rather than calling count(), so the controls must not override count() with other meaning; that still needs a look. The function also needs a declaration that all three files can see.

Tests should cover a negative index and index == count throwing ListIndexError, an empty item returning an empty string, and normal text coming back unchanged, for both a list box and a combo box.